Removing parts from the signature catalog today means handing over a list of paths gathered beforehand. A part that another writer adds in the meantime is never considered for removal. Removal should judge every path the catalog holds at the moment of the write and report how many parts went.

Today Remove takes a vector of paths the caller already chose. It opens BEGIN IMMEDIATE, deletes each path with its own DELETE statement, and commits. On any exception it rolls back and rethrows. The list is built before the write lock is taken, probably from an earlier Paths() read. Another writer can commit a part in that gap, and the caller never sees it, so a stale part can survive a cleanup. The fix is to let the caller give a predicate and to list the paths inside the transaction. I'll call it RemoveIf, taking a std::function over the path. It calls Paths() after BEGIN IMMEDIATE, asks iGone about each path, deletes the ones it picks, and returns a count as std::size_t. I could instead re-read the paths inside the old Remove, but that still leaves the decision on stale data. The header needs cstddef and functional.

The old early return on an empty list goes away. An empty catalog just commits a transaction that does nothing. A path the predicate names but the catalog lacks is never visited, so it is not counted. The test should pin that down: picking "/c.stl" and "/never.stl" removes one part, and the remaining paths stay as before. Callers of Remove still need a look so they move to the predicate form, probably with a check against files on disk.